The virtual printer window places itself beside the connection window at start. The program's windows stand centred on the screen, and the adjustment window is larger, so the printer window ends up covering program windows. On a small screen it ends up cramped or off the screen. It should keep clear of every program window on the screen and use whatever room is left, beside or below, and still stay on the screen when there is no room.

The window should also show more. It should warn when the EEPROM file was set aside at start or cannot be saved. The folder note should say when a sheet could not be saved.

Today PlaceBeside takes one widget, the connection window. It reads that widget's frame geometry and the available area of its screen. It then tries right, then left, then below, shrinking the window's width or height to fit. The only thing it avoids is the connection window. main probably centres both FormBoot and FormAdjust. FormAdjust is larger and appears later, so the printer window placed beside the boot form overlaps it. Placement also runs after show(), so the frame size is read from the live window. That ties the logic to the windowing system and makes it hard to test.

I want a pure function, PlaceOnScreen. It takes the screen rectangle, the sizes of the centred windows, and two minimum sizes. It returns a rectangle plus a flag saying beside or below. It reserves the union of the centred rectangles and pads that union by a frame allowance, because I cannot know which way their frames grew when they were centred. It then considers four bands: right, left, below and above the reserved area, each kept a gap away from it. In each band it removes the frame allowance, caps the size at LARGEST, and skips the band if the size is below that band's minimum. It picks the band with the largest area. Inside the band the window is centred along the reserved area and pushed against its side, then clamped into the band. Since it works only on rectangles, I can test it without showing any window. The caller passes the primary screen's available geometry and the two form sizes before show().

A tall, narrow band beside the program suits a vertical layout. A wide band below suits the horizontal one. So the layout holding the panel column and the tray becomes a QBoxLayout whose direction can flip. SetBeside switches it to TopToBottom with stretches 2 and 3, or back to LeftToRight with stretches 0 and 1. It then invalidates and activates the outer layout so minimumSizeHint reflects the new direction. MinimumSize measures either shape and then restores the one in use. If no band fits, the result is an empty rectangle. In that case I fall back to the horizontal layout, bound the size to the screen, and move the window to the screen's top-left.

The printer no longer saves pictures itself, and it has no single handler any more. The window therefore registers as a PageObserver in its constructor and removes itself in its destructor. In PageEjected it passes the picture path from the optional TPagePictureWriter to the tray view. The output-folder label is refreshed on each sheet. It says "Sheets are not saved." when there is no writer, and appends the writer's last error when there is one. A new red label above the columns shows EepromStartNote and EepromSaveError. It is hidden when both are empty and refreshed on every timer tick, because a save can fail at any time.

Edge cases for the placer. The screen's origin may be non-zero, so everything is computed from screen.topLeft. A reserved area may touch a screen edge, which makes that band's room empty or negative; the minimum check rejects it. Equal areas keep the earlier band, which favours the right side. Since QRect is inclusive, the right and bottom edges need the +1 and -1 adjustments.

Tests should pin down several things. A wide screen should place the window to the right of the centred windows, centred vertically and tall. A screen too narrow for either side but tall enough should place it below with beside false. When no band fits, the result should be empty. The result must never overlap the padded reserved area and must stay inside the screen. For the window itself, the EEPROM label should appear only when a note or error exists, and the folder text should carry the writer's error.